Uploading over SFTP to the club hosts works, but it is untidy. Copies the program makes for SFTP puts can stay behind in the private temporary folder. A folder whose listing cannot be read for certain, such as one holding a name with a carriage return, should be listed only once, and a second upload over an existing page must still succeed. Things a server does not do, like a replacing rename or setting a mode, should be asked once per session. The transcript should show only real failures, not harmless answers about folders, leftovers or modes.

The SftpClubHosts test already builds a site with relative and absolute links and a folder named like a page, then checks that uploads behave per server kind. Its only cleanup check is that TempFilesBelow(testFolder) is empty, so nothing checks the private temporary folder. The SFTP path puts a local copy before sending, and a copy left there would go unnoticed. I add a small CopiesLeft helper that opens PrivateTempFolder() with opendir, collects entries starting with the SFTP copy prefix from the transfer worker header, and handles a folder that does not exist by returning nothing.

Next is the listing case. I create a web folder "odd" holding a file named "cr\rx". The name has a carriage return, so a line-based parse of the server's listing cannot be trusted there. The wanted behaviour is to list the folder once and, before the rename, remove whatever already stands at the target, instead of relying on the parsed listing. Uploading to "odd\\x.htm" twice covers the cached listing and replacing an existing page. Each upload must return true exactly when the outcome is Uploads. The test reads the QMb batch files the worker writes and counts "-ls -lan \"odd\"". It expects one, but only when uploads succeed, because a failed step probably drops what was listed and a refusing host could legitimately list again.

A probe per upload is both slow and noisy, so each capability question is asked once. Only the OlderWithoutPosixRename kind should show "remote rename" in the transcript, exactly once. Every other kind should show none. For RefusesSetstat and Umask077RefusesSetstat, the batches should hold a single "put -p" and no "chmod". After the first refusal the worker should stop asking and stop trying to set the mode. I count substrings rather than matching whole transcripts, so wording elsewhere can change without breaking the test.

Last, the transcript should carry only what the user needs to act on. A mkdir on a folder that already stands, a delete of a leftover that is already gone, and a refused setstat are expected answers and should not be echoed. The test asserts that "remote mkdir", "remote delete" and "setstat" never appear. This is the broadest assertion, and it probably needs the worker to filter those specific server replies. Hiding all errors would break the existing "Ask the host" checks on refusing kinds, so the filter has to be narrow.

The worker side, which holds the listing cache, removal before rename, capability memory, transcript filtering and copy cleanup, lives in other files and still needs its own look. Here I only add the dirent.h, private_folder.h and ftp_worker.h includes this test needs.